Under a dark desktop theme, the status box and the table figures stop looking right. The status box should keep its classic bevel and grey face and show dark, readable text whether a game has been played or not. The win and balance figures have a similar problem: a painter opened on a widget under a dark theme already carries light ink, so on a white table the figures can come out white on white. Both should stay readable whatever theme the user runs. Today's tests read their expected colours from the palette, so they follow the theme and cannot catch any of this.

The status box test takes light, shadow and face from `status.palette()`, which is Light, Dark and Button. That means the expected bevel colours are whatever the current style provides. Under a dark theme the test would expect dark bevels, and it would pass even if the box painted light text on a dark face or dark text on a dark face. The text checks are also too weak. `anyPixel(..., isNot(face))` only shows that something differs from the face. It says nothing about whether a reader can see it.

First, I want the test to run under a dark theme, so I start it with a `DarkTheme` guard. Then I pin the colours to the classic values: white light, grey 128 shadow and grey 192 face. These are the same fixed colours the framed-tab test uses. The probes then stop following the palette, and the widget has to keep the classic look itself. For the text, I replace the bare "differs from face" check with `inkContrast(...) >= readableContrast`. I do this in the two places where text is expected: the upper line after a game, and the line at rows 18 to 29 of a fresh game. The negative checks stay as they are: no ink in the upper band on a fresh game, and nothing in rows 38 to 44. The lower line of a played game keeps its plain `anyPixel` check.

The figures test has a subtler cause. `drawWinFigure` and `drawBalanceFigure` receive a painter whose pen the caller set up. Under a dark theme, a painter opened on a widget inherits light ink. If the figure code trusts that pen, the digits disappear against a light table. To reproduce this in the test, I keep `painter.setPen(Qt::white)` and change the background callback. It now fills with `vgaColour(VgaColour::White)` instead of `backdrop`, which is the worst case for white ink. `inkBounds` also has to measure against that table colour. The wiped rectangles, the label bounds on red and the height limits stay the same. For each wiped rect I add a contrast check against the table colour. That requires the drawing code to choose its own dark ink and not rely on the pen.

The same approach applies in the other tests that change with this one: framed tabs, the message dialog, the hall of fame dialog and the options pages. All of them now run under a dark theme and compare against fixed classic colours or a contrast threshold. The production code behind them probably needs to give these widgets an explicit classic palette and set the figure ink explicitly. I still need to look at how `StatusWindow` and the figure drawing functions choose their colours today.

In the end, the tests should pin down three things. The bevel and face pixels match the classic values exactly under a dark theme. Text that is present has enough contrast against its actual background, checked with `readableContrast` and not just a pixel-difference check. And areas that should be blank stay blank, so a high-contrast fill cannot satisfy the readability check by accident.